When the interactive wizard runs, the log never says which destination folder it proposed or where the proposal came from: a Quick Launch shortcut, a Desktop shortcut, or Program Files. The silent run already logs this. The wizard's log should record it too, so support can see why a folder was suggested.

Right now ProposeDefaultFolder calls ProposeInstallFolder, uses only its .folder for SetSetupDirText, and throws the rest of the result away. That means the origin is lost before anything can log it. I'll keep the whole result in an optional member of WizardController and expose it through a const accessor. The optional stays empty on the presetFolder path, where the folder came from /D= on the command line and the run probably logs it some other way. It also stays empty before anything has been proposed. The form then passes this along, returning nullopt if no controller exists. RunWizard writes a "proposed from" line just before showing the form, and skips it when there is no proposal. I'm not re-deriving the origin from the folder text, because two sources can give the same path, and the proposal already knows where it came from.

The existing parameterised proposal cases should each gain an expected origin, and the test should assert that both origin and folder match the text shown. The command-line case should assert that no proposal is stored. The header needs to include optional.